The drawing view shows CAD text control codes literally. A text such as "%%u45%%d" appears with the percent signs instead of as underlined "45°", and %%p, %%c and %%% are not turned into ±, ⌀ and %. The view should read these codes the way a CAD viewer does, while the text the host holds keeps its codes. The arrows in the cursor word of the prompt also look poor in the Korean font. They should render cleanly, with Hangul cursor words still in the Korean font. The status bar should keep its colours.

PaintText currently passes e.text straight to GetTextExtentPoint32W and TextOutW, so every "%%" sequence reaches the screen as typed. Fonts::Get builds each font from a key of height, angle and bold, always with HANGUL_CHARSET and the NanumGothic face. No font is ever underlined, and there is no other face to turn to. On the status side, View::Paint selects a single 13-pixel font and builds the prompt as one string, with the cursor word appended in brackets. It writes prompt plus info in blue. It then measures that string and writes the error and host text in red, 12 pixels further on. PaintLabel draws the same prompt string next to the pointer on a pale background.

For the text codes I want a small translation step between the element and the GDI calls, and the stored text must stay as it is. I'll write a function that walks the string. On "%%" followed by a character, it compares that character case-insensitively with towlower, which needs cwctype. %%d becomes U+00B0, %%p becomes U+00B1, %%c becomes U+2300 and %%% becomes a single percent. %%u sets an underline flag and emits nothing. %%o emits nothing, because I have no overline to draw. Any other third character leaves all three characters in place, so unknown codes stay visible and are not eaten. A "%%" that ends the string has no third character, so it is copied through as ordinary characters.

GDI underlines a whole font, not a span, so this approach underlines the entire text whenever %%u appears anywhere in it. It does not toggle the underline on and off. I'll note this where I describe the behaviour, not hide it. Underline therefore has to be part of the font, and Fonts::Get gains an underlined argument that goes into both the key and CreateFontW. I'm also adding the face to the key and the call, held in the key as a std::wstring. The charset moves to DEFAULT_CHARSET so that a non-Korean face is not forced toward Hangul. Defaults on the new arguments keep the existing callers unchanged. The highlight behind a blinking text must be measured on the translated string, or the box is sized for characters that are never drawn.

For the prompt, I could swap the whole line to another face, but Hangul prompts would then break. Instead I'll split a line into pieces, each with its own text, colour and font. One routine measures the pieces, optionally fills a background, and draws them end to end. CLR_INVALID as the background means no fill, which suits the status bar, where LTGRAY is already painted. The cursor word gets DejaVu Sans unless it contains Hangul syllables or jamo, and then it stays in NanumGothic. This lets PaintLabel go. The status bar becomes prompt pieces (only when the pointer label is not shown), then info in blue, then error and host in red. Fixed runs of spaces separate them, in place of the old 12-pixel gap.

Each piece is measured twice, once for the background box and once to advance x. That is cheap, and it keeps the code simple. Selected restores the previous font per piece, so nothing leaks into the rest of the painting.

A test should pin down the translation: "%%d", "%%D", "%%p", "%%c" and "%%%" map to their characters, "%%u" sets the flag and disappears, "%%o" disappears, "%%x" stays as typed, and a trailing "%%" and a single "%" pass through unchanged. The element's own text should be unchanged after a paint. The font cache should hand back distinct handles for underlined and plain fonts, and for the two faces.